Several database-backed tests each set up the logged-in test user by hand with the same four assignments: id 1, login "teszt", name "Teszt Elek". Copies can drift apart. The tests should share one definition of that logged-in state so it is set the same way everywhere.

In this test's setup, after the database connection is opened with MyConnectionTesztre, I assign felhasznalo_azon and the fields of AktFelhasznalo directly. The same block appears at least in the "koltseg" and "arajanlat" tests, so if one of them ever changes the user, the copies will disagree quietly. The shared test header already holds MyConnectionTesztre. I put a small inline helper next to it that does exactly these four assignments, and I include data/aktfelhasznalo.h there so the globals are visible. Each setup then calls the helper right after connecting.

I prefer a helper over a fixture base class. The tests are separate private-slot classes, and a plain function fits the existing MyConnectionTesztre style. The values stay identical: id 1, "teszt", "Teszt Elek". So test behaviour should not change, and running the affected tests unchanged is enough to confirm that. Other tests may still have the same block and should probably get a look.